Test code keeps repeating the same few lines to read a whole file back, or get nothing when it cannot be opened. The run-script test has a local lambda for it, and the single-instance fixture has its own copy. There should be one shared way to read a file a test wrote, so tests stay short and behave the same.

The test-folders header already gives each test its own settings and runtime folders through the XDG variables. The tests then read files back by hand. The run-script fixture opens Ostravel.opened with QFile and returns readAll or an empty result. TheIdeOpensAWorkingCopy... defines a `contents` lambda that does the same for each sample file, and SingleInstance::reported() repeats it for the front report. I'll put one inline free function, fileContents, in this header. Every test that uses the folders includes this header, so it is the natural shared place, better than a per-fixture member or another lambda.

It returns the whole file, or an empty QByteArray when the file cannot be opened. That happens when the file has not been written yet or has been removed. Callers already treat empty as "nothing there": reportedWithin probably polls on it, and runScript converts it with fromLocal8Bit. I'll update the header comment and switch those three callers over. The existing assertions on the copied sample and the report keep covering how it behaves.